The report designer's property panel cannot yet let the user pick a font or a colour through a dialog. Editing text objects needs this. Tests must be able to drive these choices without real modal dialogs opening, just as they already do for file choices and for running the designer.

EngineInteraction already collects every point where the engine asks the user something, such as ChooseTemplateFile, ChooseImageFile and RunDesigner, as std::function members. DefaultInteraction fills them with Qt dialogs, and tests can swap in their own. A font or colour picker opened directly from the panel would block tests with a modal QFontDialog or QColorDialog. So I add ChooseFont and ChooseColor next to the others. Each takes the current value by reference, replaces it on acceptance, and returns false on cancel. That matches the existing pattern, where an empty string means cancelled. The header only needs forward declarations of QColor and QFont, because the values pass by reference.

The default ChooseColor treats an invalid QColor as a cancel and leaves the colour untouched. ChooseFont relies on the ok flag. The panel code still needs a look to make sure it calls these hooks. Tests should pin down that a cancel leaves the object's font and colour unchanged, and that an accepted choice lands on the object.